When "Encrypt (file names too)" is run on a file whose name is not valid UTF-8, decrypting it should give back exactly the original name bytes. If a name's disguise cannot give its bytes back, the file should still be encrypted, keep its plain name, and be reported.

Names that are not UTF-8 reach us with each undecodable byte held as a lone surrogate. The name disguise, scramblename and its inverse unscramblename, probably treats the name as ordinary text, so those lone surrogates come out as U+FFFD and the original bytes are lost. I want the disguise to pass every lone surrogate through unchanged. A valid surrogate pair has to stay a pair. The awkward cases are a lone low surrogate right after a valid pair, lone surrogates next to the dot, and a name made only of them.

Exchanging or reversing groups can still put undecodable bytes next to each other, such as a reversed \xa9\xc3, so that they read back from disk as valid UTF-8. For that reason the encrypt path needs to check that the disguised name survives being encoded and decoded. When it does not, the file keeps its name with ".scrp", returns NameKept, and the report collects it in namesKept.

The unit test should check that no U+FFFD appears in the disguised name and that unscramblename gives back the exact path.